Table names are quoted for SQL by hand in several places, each wrapping the name in double quotes and doubling any embedded quotes. This duplicates logic that the database driver already provides. Quoting should go through one consistent, driver-aware mechanism, so every caller behaves the same.

Right now allRows copies the table name, doubles every embedded double quote, and wraps the result in quotes before passing it to fromTable. A command-line tool elsewhere keeps its own quotedIdentifier helper that does the same thing. These are two private copies of SQLite-style identifier escaping. The connection already exposes its QSqlDatabase through getDatabase(), and the driver's escapeIdentifier with QSqlDriver::TableName does this job for whatever driver is in use. So I call it in both places and drop the hand-rolled versions.

Here that means including QSqlDriver and computing the quoted name once through the driver. I probably need to check that escapeIdentifier leaves a name that is already quoted as it is, and how it treats embedded quotes, since the manual version always wrapped and doubled. A test should pin down that allRows still returns every row in the requested order, including for a table whose name contains a space or a double quote.